Resizing the canvas while a layer is showing its undo state (after toggling undo) does not keep what the user was looking at. After the resize, the layer's content should be exactly what was on screen, the uncovered border should be empty, and the layer should no longer be in the undo-shown state.

A layer keeps its live content in `mat` plus a stored undo copy, and `toggle_undo` flips which one is shown, tracked by `UNDO_GET`. `resize_canvas` probably resamples the layer's buffers but leaves the shown/hidden flag alone. That makes the meaning of the two buffers after a resize depend on which one happened to be shown. I think the clean rule is that whatever is visible at resize time becomes the content. So before resampling I fold the shown undo state into the live content, clear `UNDO_GET` to 0, and resample the undo copy the same way, so the two still match. The other option is to keep the toggle and resample both buffers independently. That keeps a mixed history across a geometry change, which a user cannot reason about.

The test fills the layer with red 1, stores undo, paints red 2, toggles undo, and then resizes by (20, 10) with an offset of (10, 5). It checks that `UNDO_GET` is 0 and that an interior pixel reads 1 in both the content and the undo copy. A pixel at (5, 2) lies in the new border, so it must read 0.